The benchmark that times showing a palette and opening a document against Qt peers (a tree in a dock widget, a scroll area holding an image) does not paint what it claims to. Right after a widget is shown, calling repaint on it leaves parts of it unpainted, such as a peer's list or page. Those parts are only drawn later, when the event loop runs, so the timed step measures less work than it should. The comparison is unfair as a result. Each timed step should finish with the widget fully painted, whether it is ours or a peer's, before the clock stops.

Today each timed step shows a widget and then calls repaint() on it directly. That applies to the dock in MeasureTreePeer, the scroll area in MeasureScrollAreaPeer, the front view after OpenFile, and the palette after ShowPalette. The comment beside firstShow admits the problem: the repaints that every shown widget posts are left for the event loop, which runs only in the separate firstSettle timing. A widget that has just become visible asks for its first paint through a posted UpdateLater event. A synchronous repaint() of the parent does not consume that event, so children such as the tree's list or the scroll area's page can stay unpainted inside the timed step.

I want the pending UpdateLater events flushed before the repaint, and nothing else flushed. Running processEvents() would also do the main window's relayout and other queued work, which the benchmark reports separately as settling, and it would blur the "event loop not run" rule the peer timing follows. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater) delivers exactly those paint requests. A repaint() afterwards then paints everything. I'll put this in one small helper, PaintNow, and use it at all four sites so our widgets and the peers are timed the same way. Passing nullptr flushes update requests for every widget, not only the target. In practice those are the widgets that just came on screen together, which is what we want counted.

The comment before firstShow then needs rewording: the loop's remaining work is only the main window's relayout, not the posted repaints. Afterwards I should check that firstSettle drops accordingly and that the peer numbers rise to include the painting they were skipping. Looking at a screenshot or grab after the step, with the loop still not run, would confirm that the list and page are actually painted.